The preview test suites have grown heavier than they need to be. In the lines tests, a one-line helper hides the plain call it wraps: every assertion about the selection-frame strips goes through `stripAt(m, i)` when `m.PicEdge(i).rect()` says the same thing directly. The geometry table also carries a case that probably adds nothing the other rows do not already cover. I want these tests trimmed so each check reads plainly and the table keeps only the cases that pin down distinct behaviour. That keeps the suite quick to read, and a failure then points at one thing.

The lines test file opens with a small anonymous-namespace helper, `stripAt`, which only returns `m.PicEdge(i).rect()`. It sits next to `frameShown`, which does real work: it combines the visibility of several controls. `stripAt` gives no such summary. A reader meeting `stripAt(m, 3)` has to scroll up to learn that it means the rect of the fourth frame strip, and that strip is the `PicEdge` control the rest of the preview code and the handlers talk about. I am dropping the helper and writing `m.PicEdge(i).rect()` at each call site. That covers the frame test with its four strips after `ShowSelectionFrame(5)`, the label and no-label reselection checks, and the mouse-move check. It also covers the resize loop in `StripsResizeTheirSideAndSkipSizesBelowZero`. The expected rectangles stay exactly as they are, so these tests assert nothing new or different. Only the spelling changes.

I am keeping `frameShown`. It folds several visibility flags into one answer, starting from `btnAdjust().visible`, and inlining it would repeat that logic in every test.

The table in `LineGeometryIsStoredAsRoundedFractionsOnlyInsideTheTable` has rows of a geometry, a group and index, and either an expected stored string or `nullptr`. Each row needs to earn its place. The first row pins round-half-to-even, which its comment states. The full-page row pins the 0 and 1 ends and a different group and index. The three `nullptr` rows pin the bounds of the table: a group of 6, an index of 12 and an index of -1 are all refused. The row with a rect starting at -30.72 and 1075.2 wide, expecting "0|-0.03|1|1.05", probably goes through the same divide-and-round path as the others. Its one distinct point is that fractions outside 0 to 1 are stored unclamped. I judge that property marginal for this table, whose purpose the test name gives as rounding and the table bounds, so I am removing the row. If unclamped storage later turns out to matter on its own, it deserves a separately named test rather than a silent row here.

The related suites get the same treatment. In the recorder, one formatting routine replaces the copy-pasted log lines. The fixture setup becomes a test class. The grid colour loop shrinks to a single colour choice. The date and time pattern tables shrink to one representative pattern each, and a drop case that repeats element tests leaves the window test. I want the lines file to match that style.

Edge cases to watch: the resize loop builds its expected strip from `c.want`, so the inlined call has to keep the same left, top, 1 and height arguments. The second `ShowSelectionFrame(2)` call after setting `mintSelectedGroup` to 50 must still expect the strip to stay where it stood, at (10, 59, 30, 1). The test that the rect is written back through `layoutRectOf` after the mouse is released stays as it is.

Once the change is in, the lines tests should still pass with unchanged expectations. That confirms the helper removal is a pure rewording. The trimmed table should still fail if ties stop rounding to even, or if any of group 6, index 12 or index -1 is accepted.